The figure type and training level lists are shown in the window's language, but the English words they translate are listed twice. One copy lives with the core captions and another sits in the figure window for translation. Adding or renaming a caption in one place and not the other silently leaves it untranslated. The window also picks the translated lists by widget object names, so renaming a widget in the form breaks translation without any warning. The captions should be marked for translation where they are defined. The records, files and printouts should still keep them in English.

Today `shownEntry` takes the combo box and checks whether its `objectName()` is "cboFigureType" or "cboTrainingLevel". It then looks the entry up in a local `kTranslatedEntries` array of `QT_TRANSLATE_NOOP("Core", ...)` strings. Only on a match does it call `coreText`; everything else goes through `shownFileText`. That array repeats every name in `kFigureTypeNames`, `kTrainingCaptions`, `kVehicleCaptions` and `kMageCaptions`. The two copies are joined only by hand, and the choice of list is joined to the form by a string.

My plan is to wrap the caption constants themselves in `TV_TR("Core", ...)`, as `kTrainingLevelLabel` already is. That way the extraction tool finds them at their single definition, and I can drop the local array. To tell which list is being filled, `showChoice` already holds `binding.choice`, a pointer to a `Choice` member of `FigureInputs`. Comparing it against `&FigureInputs::cboFigureType` and `&FigureInputs::cboTrainingLevel` is checked by the compiler, which the object names are not. Every entry in those two lists is one of the program's own captions, so the membership test is no longer needed and they all go to `coreText`. The table-name lists keep `shownFileText`. I still need to check that `coreText` returns its input unchanged when there is no translation, in case an unexpected entry ever reaches it.

The training list swaps between ordinary, vehicle and mage captions while keeping its count, so the `setItemText` path carries the translation just as the rebuild path does. A test should load a non-English translation and check three things. First, each figure type and each of the three caption sets appears translated as the type changes. Second, the record and a saved file still hold the English words. Third, a table-name list whose entries happen to match a caption, such as "Normal", is shown untranslated.